A PNG whose deflate stream is damaged only after all the image rows are decoded differently by the two decoders. libpng keeps the picture and only warns. The stb-based reader drops all its output at the damage, so the web build refuses a file that the native build shows. The reverse also happens: stb accepts some streams that zlib refuses, such as code sets that leave codes unused or distances past the window the header gives. Both decoders should accept and reject the same files and give the same colours, so every build shows the same pictures.

Today `ReadCheckedPng` gathers the IDAT bytes into `zlib` and inflates them twice with stb's `Inflate`, once followed by zero bytes and once by 0xFF bytes. If the result is empty or the two runs differ, it returns kNotDecoded. That treats any damage as fatal, but libpng does not. It inflates a row at a time and feeds zlib the IDAT data in pieces: each chunk is read 8192 bytes at a time, and what comes after the rows is checked 1024 bytes at a time. Damage is fatal only up to the call that fills the last row. Even inside that call, damage zlib never reaches, because it stops for want of output room or runs out of its piece of input, only draws a warning. The opposite gap is in the success path. Once stb inflates the stream cleanly and the Adler-32 check passes, nothing asks whether zlib would have refused it.

I can't get this behaviour out of stb's inflater, because it reports nothing about where it stopped. So I'll use a separate inflater, `InflateZlib` from image/inflate.h, that reports how far it got: how much it produced, where it stalled, where the damage lies and whether reaching it needed room. It takes a callback that says where the zlib call writing a given output byte began. For the rows, that is the start of the byte's row within its pass. Past the rows, it is the start of the byte's 1024-byte block. So `ImageDataBytes` has to become a list of passes, each with a row count and a row size. I'll keep a total over that list for the existing "more than the rows" test. I also need to record, as the chunks are read, where each of libpng's 8192-byte input pieces ends in the joined stream. A predicate then decides whether libpng keeps the rows. It has to separate the three cases: the last-row call went past the rows, it stopped at damage that needed room, or it stopped at a piece boundary before reaching the damage. In the first two cases it also has to notice when libpng had already read all the image data and would fail looking for more.

When libpng would keep the picture, stb still has to decode it. I could patch stb, but it is simpler to rewrite the file stb sees. I'll drop every IDAT chunk and put one IDAT where the first one was. That chunk holds the rows libpng got, as a zlib stream of stored blocks with a correct Adler-32. A stored block holds at most 65535 bytes, so large images need several blocks. I'll use a do-while loop so the stream always has a final block. The chunks must be erased from the back so their recorded offsets stay valid. Building that chunk is the same work `FullPaletteChunk` already does by hand, so I'll factor out a `MakeChunk` helper and have the palette code use it. `Adler32` moves next to the inflater.

For streams stb reads cleanly, I'll also run the libpng model after the Adler-32 check. If it ends damaged and libpng would not keep the rows, the file is refused.

The edge cases to watch are these. Damage landing exactly on the last row's byte count. Damage inside the piece that the last-row call is reading, compared with damage in a later piece. A stall that happens only because all input was consumed. Several IDAT chunks, including ones longer than one read piece. Interlaced images, where row starts depend on the pass.

The header comment of the decode interface needs a line saying that a stream damaged only after the rows keeps the picture. The tests should build PNGs with damage at chosen positions: before the last row, within the last row's call, after it in a later piece, and past the end of the data. They should also cover a zlib-refused stream that stb accepts. In every case they should assert that both decoders agree on the status and, when decoded, give the same colours. The colour comparison in the existing whole-show test can become a shared helper for this.